The decoding of the emergency hotkey press count in settings is hard to follow. It uses a range reader with a dummy lower bound and then clamps the result afterward. Rewrite it to read plainly, in the same style as the neighbouring time-window field, and keep the same accepted and rejected values.

Today `emergencyHotkeyPressCount` is read through `readInt64In` with `std::numeric_limits<std::int64_t>::min()` as the lower bound and `kMaxEmergencyPressCount` as the upper bound. The result falls back to the default via `value_or` and is then raised to at least `kMinEmergencyPressCount` with `std::max`. So the lower bound passed to the reader is only a placeholder, and the real minimum handling sits in an outer call. You have to unpick three nested pieces to see the rule: values above the maximum (or missing or unreadable) give the default, and values below the minimum are clamped up. The `emergencyHotkeyTimeWindow` field just below states its rule openly with a ternary. I'll write press count the same way: read a plain int64, keep it when present and at most the max with `std::max` against the min, and otherwise use the default.

One nuance is that the default is no longer passed through the min clamp. That only matters if `defaults.emergencyHotkeyPressCount` could be below `kMinEmergencyPressCount`, which is probably not the case. I need to confirm that a plain `readInt64` helper exists next to `readUInt64`. I also need to check that `kMinEmergencyPressCount` is typed `std::int64_t`, so that the untemplated `std::max` deduces. Tests should pin down these cases: missing key gives the default, a value above the max gives the default, a value below the min (including negative) clamps to the min, and in-range values pass through.